The world renderer has no way to show which gang holds which cells, or where each need provider (a television's viewing spot, say) sits. Debugging territory and needs means guessing. We need a Territory overlay tinting and outlining held cells, and a NeedProviders debug pass.

Today WorldRenderer::RenderPasses dispatches each debug pass (misconduct, contraband and the rest) to its system's RenderDebug. RenderOverlays picks one system by the interface's current overlay tool: escape map, decay and contraband, among others. Gang control and need-provider records are never drawn. GangSystem and the entity needs library are gaining RenderDebug methods, so the renderer only needs to call them. That means including world/security/gang_system.h and world/people/entity_needs_library.h, adding a PassNeedProviders case that calls m_entityNeedsLibrary->RenderDebug, and adding an OverlayTerritory branch that calls m_gangSystem->RenderDebug.

Territory is an overlay chosen by the player, like decay or contraband, so it belongs in RenderOverlays. Need providers are a developer view switched by m_needProviders, so they belong with the passes. The on-screen count by name goes in App::RenderScreenLayer, gated on m_needProviders and m_enabledNeeds. Tests should pin the Territory colours and borders, including a cell held just under ControlStrength, which must not count. They should also check that a television marks its single provider cell, and that none of this raises a GL error.